The NVMe erase paths (format and sanitize) and the erase status check write the JSON document and the console text at the same moment as they probe and command the drive. The guard prints its own prompt from deep inside the work. This mixing makes the outcome hard to test or reuse, and the SATA sanitize and secure-erase paths are being moved to the same shape. The wanted outcome: each erasure first records what it found and did, and that record is then rendered to the document and the text. The guard's decision goes back to the caller to present. Output stays as it is today.

Right now `format_namespaces` and `sanitize_controller` take an `Output&` and write into `out.doc()` at each step. They set `method` and `technique`, then `fna` or `sanicap`, then `namespaces`, `elapsed_seconds` and `succeeded`. They call `out.error` on every early exit, and `guard_allows` both decides and prints. `failed` fills the refusal fields from `last_command_outcome()`. `run_nvme_erase_status` opens the device, reads the status, and writes text and JSON inline. So no caller can see what the erasure actually did without parsing the output, and the guard's prompt can't be handled by the frame the way the SATA side now expects through `guard_decide` and a `GuardDecision&`.

My plan is to collect everything in one result struct that is filled as the checks progress. Flags mark how far things got: `identified`, `reach_known`, `sent`, `refused`, `waited`. A single `put_nvme_erase_json` then writes keys only for the parts that were reached, so an early refusal produces the same document it does today. For example, no `namespaces` key appears if the FNA crypto check fails first, and no `elapsed_seconds` appears unless the format was sent. Errors go into `error` and `status` through a small `fail` helper, and the frame calls `out.error` once at the end. On a guard refusal I store `kExitGuard` with an empty error, so nothing extra is printed and the caller renders the decision. Sanitize with an unknown `--action` leaves `action` null. The JSON writer has to return early in that case, as the old code did before it set `method`.

One ordering matters. The "this erases namespaces …" line has to appear before a format that can run for minutes, not after it. So I split the format into `plan_format`, which does everything up to the guard and builds the `sends`, and `run_format`. `nvme_erase` renders the reach text between the two. I considered a single function with a callback, but the split keeps the rest of the output in one place. The driver-timeout note used to come before the failure error, and it still does, because the text render runs before `out.error`. `elapsed_seconds` is now written whenever the format was sent, which matches the old behaviour on both success and failure.

For sanitize there are three outcomes after the command is sent: a refusal (`ended_with_error`), `--no-wait` (which uses `put_sanitize_started` and `render_sanitize_started_text`, now split on the other side), and a wait until it ends. A wait that ends badly records `failed_command` as "Get Log Page" along with the same three reason texts as before. A successful wait sets `completed` and `succeeded` from `end.read && end.completed`.

Erase status becomes `nvme_erase_status`, which returns an `EraseStatusResult` holding the path, device, status, reason, state, and error. A shared renderer, probably in the other files, writes `device`, the status fields, and the in-progress, completed, or idle text. I need to check that it keeps the `%u%%` progress line and the "no sanitize under way" wording. Callers of `nvme_erase` also need updating for the new `GuardDecision&` parameter.

Tests should pin the JSON key sets at each exit: a usage error, an identify failure, a missing crypto capability, a namespace in use, a guard refusal, a command refusal with and without `nvme_status`, `--no-wait`, and a wait that ends failed or completed. They should also check that the reach line comes before the done line, that the timeout note appears only on `TimedOut`, and that exit codes stay the same as before.